Scanning the configured archive folders hard-codes maps, mutators and skins as three separate branches. The completion callback reports only a "skins or not" flag and never fires after the map scan. The scan should run per content kind and tell callers which kind just finished, so adding or handling kinds stays uniform.

Today ScanConfiguredFolders clears ErrorLogLines. It then checks MapDirSet, MutatorDirSet and SkinDirSet in turn and calls ScanMapArchives, ScanMutatorArchives and ScanSkinArchives. It invokes modScanned(false) after mutators and modScanned(true) after skins, with no call after maps. The bool only works because there happen to be two mod pages. The intake side already routes all three through runScan with a ContentKind, so the kind-shaped API exists just below this function.

I'll expose a ScanArchives(ctx, scan, kind) wrapper over runScan. ScanConfiguredFolders will then loop over catalogue::AllKinds, skip a kind unless its describe(kind).archiveFolderSet member is set, and call the callback with the kind. I'm passing the kind rather than an index or keeping the bool, because the kind is what the descriptor table and contentPage() key on.

The edge case is that the callback now fires for Maps too. So LoadSettings has to ignore Maps, since that page loads its lists when shown. The order has to stay maps, mutators, skins, which depends on AllKinds being listed in that order. That is worth checking. A test should pin that only configured folders are scanned, the callback order and kinds, and that the recorded names are concatenated.